In the stop search, places that share a name (for example several "MAIN ST/ROOSEVELT AV" stops) appear as identical rows, so users cannot tell which one they are choosing. Each such row should name the lines that serve it, so the right stop can be picked.

Today the header offers routesLeaving, which answers for one StopPlace and is what --list-routes lists, along with linesLeaving and routesOf. The search window wants to label every place whose row reads the same as another's with its lines. Calling routesLeaving once per ambiguous place would probably re-read trips.txt and stop_times.txt each time, which is too slow for big feeds. So I am declaring routesCalling. It takes groups of stops, one group per place, and answers all of them in one pass over the two tables. A stop may sit in several groups, since a station and its platforms can both be listed. The function throws FeedError (BadFeed) like its neighbours.

In the implementation, when every group is empty, each group gets an empty list of routes without touching the tables. Trips whose route is unknown are skipped. A route that calls several times in a group is counted once. Each group's routes are sorted with routeBefore so they come out in the order people expect. Tests should pin down these points: one stop shared by two groups, duplicate calls giving one entry, unknown routes dropped, and the ordering.